The main window class is doing too much. The customer intake form lives directly on TMdiForm: its name box, phone and quantity fields, the save button, and the customer warning banner. The customer list reaches back into the whole main window to fill those fields. Because of this, the intake form can't be reasoned about, reused or tested on its own, and every dialog that touches it depends on the entire main window. I want the intake form to be its own piece, owned by the main window and reached through it. I also want the customer list to depend only on what it actually needs.

Today TMdiForm builds the customer intake group itself. comboMusteriAdi, Edit5, Edit6, Edit26, Edit1, SiparisNotu, Panel28, Label17, Label3, Label14, MusteriNoGizli, Button3Click and the warning banner all hang off the main window. It also carries its own screenWidth helper, which reads TMdiForm::screenWidthOverride or the primary screen. openCustomerList takes only the main window, so the list's pick path writes straight into fields on TMdiForm.

I'm moving the intake group into its own panel, owned by the main window as f->intake. The warning-banner drawing goes with it. The customer list should receive what it needs explicitly: a session object and the intake panel, with the main window still passed as parent, i.e. openCustomerList(f->session, f->intake, f.get()). I could instead have the list dig the panel out of the main window, but that keeps the coupling I'm trying to remove. Screen-width lookup moves to a shared Screen helper, since both the main window and the new panel need it. TMdiForm::screenWidthOverride becomes a reference to Screen::widthOverride, so existing tests that set it keep working.

The tests are the main fallout. Every field access goes through f->intake. The layout test's check that Button3 sits inside GroupBox1 becomes a check against the panel's own height and width. The members test must find the panel itself and its children by objectName through f->findChild, so the panel has to stay a descendant of the main window with the same child names. Test files gain includes for data/Session.h and intake/IntakePanel.h. One thing still needs a look: the blacklist path must leave comboMusteriAdi empty on the panel.

In the customer-list tests I keep the behaviour fixed while only the access path changes. A pick must fill the name, phone "05551110003" and hidden customer number "3", show Panel28, and set Label17 to "0" and Label3 to "0,00 %". It must also close the list and re-enable the main window. The blacklisted-customer message text stays identical. The title-font test with TFormCARI_LISTESI::screenWidthOverride at 1920 must still see 15pt, which confirms the list's own override still reaches its header font.